Event scripts cannot drive the game the way a keyboard-less or controller player would. They cannot name the arrow keys, Tab, or the Menu key, and they cannot press a game controller button at all. That leaves controller support and keyboard menu navigation without scripted runs to test them. Scripts should be able to name those keys and press a made-up controller's D-pad up/down, both shoulders, Start and Back, each pressed and released. A bad button name should be refused like a bad key name is.

Today the script reader knows keys only through the NamedKeys table, which ends with SHIFT, CONTROL, ALT and OTHER. KeyNamed walks that table and returns KeyNone for anything else. ReadLine handles "key" lines by filling a Key-kind synthetic input and checking modifiers. There is no form for a controller. The game's key enum now has Tab, the four arrows and KeyApplication, and the window procedure accepts a ControllerButton event, so the script side has to catch up.

I'll add TAB, LEFT, UP, RIGHT, DOWN and APPLICATION to the key table, plus MENU as a second name for KeyApplication, since that is what the key is labelled. For buttons, I'll keep a separate table of the same NamedKey shape and look names up with a ButtonNamed function that mirrors KeyNamed and returns ButtonNone. Buttons don't go in the key table, because their codes are a different space and a "key" line must never produce a button. A "controller" line has to be checked before the "button" check. Otherwise it would fall into the click path. A non-string value is refused, and so is an unknown name, by returning false. Modifiers don't apply to a controller, so I won't read them. The header comments should list the new forms and names.

The script test should read a controller line among the others, keep the time order and count, and check both the kind and the exact button. A line with an unknown controller name probably belongs among the refused lines too.